Text that a feed or page wraps in a CDATA section is decoded when it is displayed, so a CDATA title such as "AT&amp;T" shows up as "AT&T". XML treats CDATA as literal. The article reader already keeps it as written, so the list and other readers show different text for the same item. Element text should be decoded outside CDATA and left verbatim inside it.

Right now decodeBytes unwraps each CDATA section in place. It moves the content over the markers and blanks the leftover bytes, so by the time an element's text is read there is nothing left to show which bytes were literal. Readers like textOf and parseVoteDocument pass element->text to XMLText::displayText(const char*), and that decodes references across the whole string, the CDATA content included. That is why "&amp;" inside CDATA collapses. The feeds list builds the article page from its own item, so it needs to give the same result as the article reader. The fix has to record where CDATA content lands while it is being unwrapped. Later memmoves only shift bytes after the current content, and the cursor only moves forward. So pushing {cursor, cursor+contentLength} gives final, ordered ranges, and empty sections are skipped. Each element also needs a way back to its TBXML, which means setting a document pointer in nextAvailableElement for both branches, and release() has to clear the spans.

Next I'll add a displayText overload that takes the element. It finds the first overlapping span with upper_bound, decodes the gaps, and copies the spans verbatim. The callers then switch to it. Tests should cover pure CDATA, mixed text, adjacent sections, surrounding whitespace being trimmed, invalid bytes inside and outside a span, empty CDATA, and a null element.